The helpers that build figures and controls (createObject, setProperties, findMainWindow and related ones) currently sit under the shell's case code. Feature modules such as the animation parameter dialog, the echogram window, the plan scanner and the dB tools all reach into that shell area just to draw a window. That ties plain drawing code to the shell and makes the dependency direction confusing. These shared helpers should live in a neutral, document-level home that every feature can include. The animation dialog should then use that home, and its behaviour and the dialog itself should stay exactly as they are.

The animation parameter code builds a modal figure in makeDialog and looks up the main window in getanimparameter. To do that it pulls in "shell/case/drawing_objects.h" and "shell/case/window.h". It calls shell::setProperties and shell::findMainWindow directly, and createObject through a using-declaration. None of this has anything to do with the shell. The helpers only happen to live there, so animation (and polar, plan, dbtools alike) depends on the shell for generic figure plumbing.

The helpers are moving to a document namespace, with headers "document/drawing_objects.h" and "document/window.h". In this file the includes change to the document headers, the using-declaration becomes document::createObject, and the qualified calls become document::setProperties and document::findMainWindow. I could keep a shell:: alias or forwarding header so callers need not change. But that would leave the confusing dependency visible in every feature file. A clean rename across all callers is clearer. The property list passed to setProperties stays identical: name, tag, centred position, modal window style, closerequestfcn set to kNoClose, and the uicontrol defaults. Only the call's indentation shifts.

Every other user has to move in step, or the build breaks. Polar's echogram window also picks up document/tags.h for its button tags. The plan scanner also uses CaseDescription, MenuItem, makeContextMenu, isMainWindow and setControlDefaults, and dbtools uses setProperties and createObject. I still need to check the rest of the project for leftover shell:: uses of these names. The helpers should probably come out of the shell namespace entirely rather than exist in both. The include order follows alphabetical sorting, which is why the document headers now come before the platform ones.

There is no behavioural change, so no new logic needs testing. Existing tests of the animation dialog should still confirm that the figure gets the dialog tag and the centred position. They should also confirm that getanimparameter finds the main window and returns the chosen parameters, or nothing on cancel. A successful build with no remaining shell/case drawing includes is the main check.